Deleting an alternative currently drops the selected grid row and clears the notes field, even when a criteria matrix is on show and its rows are untouched. The selection and its notes should be kept there. Only a selected row of an alternatives matrix, whose rows get renumbered, should be let go.

Right now DeleteAlternativeButton_Action calls finishPendingEdits() before removing the row. The test expectations suggest that this lets go of the grid selection and empties the notes field whatever matrix is shown. That is only needed when the visible matrix is an alternatives matrix. In that case the deletion renumbers the visible rows, and the notes field would otherwise stay tied to a row index that now means something else. A criteria matrix's rows do not move, so dropping its selection just costs the user context.

My plan is to call finishTextEdits() so typed text is still committed. Then, only when m_currentMatrix is an alternatives matrix, I call ZIVGrid()->selectRow(-1). This needs the zivgridlistbox header. I should check that finishTextEdits commits the notes without touching the selection. The test runs both cases. For a criteria matrix, row 1 stays selected and the notes stay enabled and unchanged. For an alternatives matrix, getSelectedGridRow reports -2 and the notes field is disabled and empty.